On Linux every PortMidi stream shares one ALSA sequencer client, and that client is not safe to use from two threads at once. Today only writes to it are serialised. Once MIDI output moves to its own thread, that thread's writes can overlap the user-interface thread's polls and reads of input streams. Calls into PortMidi must take turns so the shared client is never entered concurrently.

Right now the PortMidi backend guards only Write, with a writeLock_ mutex. Its comment explains that all outputs go through one shared sequencer client, so writes to two different ports must not overlap. Poll and Read call Pm_Poll and Pm_Read with no lock at all. That used to be tolerable because the user-interface thread did the polling and the writing went through the port table's locks. Now the sends queue their messages for a MIDI output thread, and that thread does the writing while the user-interface thread keeps polling inputs. Inputs and outputs share the same client, so a poll and a write can overlap.

I'm renaming the mutex to clientLock_ and taking it in Poll, Read and Write, so the lock covers the shared client instead of just writes. I'm keeping it inside the backend rather than adding per-port locks back in the table, because the hazard is the shared client, not any one port. The lock is held for one call only. It never blocks the audio thread, which now only queues. The comment moves to the member and records this. Close and Open probably need a look too, although CloseMidiPorts stops the output thread before closing any stream. A test against PortMidi itself is hard to write. The memory backend's write log, with its thread ids, pins down ordering and non-overlap at the queue level instead.